Quitting with palettes that the user palettes file lacks has two problems. First, after choosing "Don't save", if a later question in the same quit (another unsaved item, say) restarts the quit, the palettes question comes back. The user has already answered it for this quit. Second, the message names every unwritten palette in one long list. A list past its limits can leave thousands unwritten, with long names, so the prompt becomes unreadable. The prompt should list only a few names and then say how many more there are. A "Don't save" answer should hold for the whole of that quit, but not for a later one.

Today `check` in PaletteQuitGuard lets the quit through when `std::exchange(panel.quitPastUnwritten, false)` is true. The "Don't save" button sets that bool, runs the resume callback, and then clears it again. So the flag is spent by the first check the resume makes. Later guards in the quit may ask their own questions, and their buttons resume the quit from the start. By then the flag is already false, whether it was consumed or reset after `next` returned. The user is asked about unwritten palettes a second time in the same quit.

Making the bool stickier would not work, because it would then leak into a later, separate quit. Instead I tie the answer to the quit itself. `links.focusedTool.quit` identifies the quit in progress. The panel stores that value as a `uint64_t`, with 0 meaning none. The check passes when the stored value equals the current one. "Don't save" captures `quit` in its lambda and records it, with no reset afterwards. A fresh quit carries a different value, so it is asked again. A zero quit must never match, even though the field starts at 0, so the check also requires `quit != 0`. The header comment on `quitPastUnwritten` needs rewording to match.

For the names, `unwrittenNames` currently builds one joined string from every unwritten id that still resolves through `indexOfId`. I collect the names into a vector and pass them to a separate joiner. It joins the first `shown` names with ", " and appends "%s and %d more" for the rest. The limit is a constant of 3 in the header, with a note on why: each name may take 256 bytes. When the count is at or below the limit, there is no suffix. Removals-only lists still give an empty string. I declare the joiner in the header so it can be tested on its own.

Tests should pin down the joiner with zero, one, three and four names, checking the exact "and 1 more" text. For the guard, they should show that after "Don't save" a restarted check with the same quit value returns true. A check with a new quit value must prompt again. A check with a quit value of 0 must not be let through by a stale stored value.